The test for curve descriptions covers only three curve types: a two-point line, a circle and a parametric curve. Most of these cases pass zeros and ones, where a swapped or misplaced parameter would look the same. The remaining types are not checked at all: point, the other line forms, the general circle, ellipse, both hyperbolas, both parabolas, the two ordinary equations and the polar equation. Their descriptions could put a text in the wrong slot and nobody would notice. I want every curve type's description pinned with inputs that are distinct enough for a misplacement to be caught.

The test builds a CurveRecord through a small `curve` lambda that takes a type number, a parameter list and up to two expression texts. It then checks that `CurveDescription` returns the expected string. Types 4, 6 and 15 are the only ones covered today. The type-4 and type-6 cases use numeric texts like "0", "0", "1", "2", so swapping the first two parameters would still give the same string. The test gives weak protection even for the types it does cover.

Types 0 through 16 should each have a case. All of them except 6 and 15 get one shared parameter vector, {"a", "b", "c", "d"}, where every text is distinct, so any parameter landing in the wrong place changes the output. I keep the existing numeric cases because they also show that texts are kept exactly as typed, for example "sqrt(2)". I add a type-4 case with the letters next to the old one. For the expression-based types I pass an expression alongside the parameters: 13 with "x*x", 14 with "y*y" and 16 with "2*z". Those descriptions should contain only the expression, and the case shows the four parameters are ignored. A comment above the vector explains why the texts differ.

The expected strings follow the formulas the descriptions already use. Examples are "直线: y-(b)=(c)*(x-(a))" for the point-slope form and "直线: x/(a)+y/(b)=1" for the intercept form. Each parameter text stays wrapped in parentheses as typed, and nothing is evaluated. If any type's actual output differs, that is a real finding to check in `CurveDescription` and not something to paper over in the test. The loop already tags failures with `c.FType`, so a mismatch names the type.

While I'm in this file, I'll rewrap the long `EXPECT_THAT` line in the bad-index test onto two lines. It is purely cosmetic and changes no assertion.